The type that describes what journal to read is named JournalSpec, but it does more than name a source. Besides where to read and which paths, it carries the unit filters and the fields to show, so it is a query. The name should say so everywhere it is used: the binding, the source, the benchmark and the tests. Behaviour must not change.

JournalBinding keeps reaching into the source's spec. When the fields panel's ticked set changes, it copies m_source->spec(), sets fields to the ticked set, restarts m_sinceOpen and reopens. open() forwards the spec. path() returns nothing for Where::Local or empty paths, and otherwise the first path. The tests and benchmark also set units on the same struct, so "spec" undersells it: it holds filters and field selection, which is a query. I am renaming the type to JournalQuery and the accessor to query(). Local variables and parameters named spec become query, so nothing reads as half-renamed. I am not keeping spec() as an alias, because two names for one thing is what I am trying to end.

This is a pure rename. Every place that names the type or the accessor has to follow: JournalSource's open, read, m_spec and title, the benchmark, and the test helper FileSpec, which becomes FileQuery. The header that declares the struct needs the same rename, and any other callers need a look. The Where enum moves with the type as JournalQuery::Where. No logic changes, so the existing JournalLines tests comparing output against journalctl are the check. They should pass unchanged apart from the names, and a clean build confirms no stale reference is left.